On the compensation-controller page, entering a T that yields no controller (for example 0 or a tiny value such as 1E-20) shows the rule's box but leaves the page as it stood. The rows and the take-over from the previous T stay on screen next to the refused value, so a student can read or adopt a controller that does not belong to the entry. After the box, the page should show no controller row and offer nothing to take over. The field should keep the refused T selected so it can be corrected. A valid T should bring back the row and the take-over. Opening the page from the menu with such a T should still open nothing.

Right now `kompensationsregler` returns at once when `kompensationsregler_berechnen` fails. If the page is already up, everything on it stays unchanged: the Kp/Ki/Kd/T1 rows of the earlier T, the stability text, and probably the enabled take-over radio button. The failure box names the problem, but the page keeps showing a result for a different value. Simply redrawing the page on failure would be wrong for the first call from the menu, where no page exists yet and nothing should open. So I compute the result once and check `RG_regler_wahl->ist_sichtbar()`. I return early only when both are false. Otherwise I restore the saved controller as before and redraw the page. On success I show the rows with `komp_werte(r)`. On failure I call `reihen_zeigen(s, {})` and then focus `E_reg_eingabe`, so the refused text stays in the field for repair.

I still need to check that an empty row set leaves `regel_ergebnis_gueltig[1]` false and the take-over button disabled. I also need to check that the restore keeps `block_daten` at the controller saved before the page opened. Tests should cover both typing and Enter-to-button for 0 and 1E-20. They should pin down one box, focus and full selection kept in the field, no row texts, the button disabled, and block data unchanged. Typing T = 2 afterwards should bring back Kp = 7.5E-1 and the other rows, and the take-over should then write them. The existing time-constant test also changes, since the page no longer stays unchanged.